The headless `race` command of vortrak-sim runs a race and prints progress and results, but it cannot save that race as a demo. So a simulated run cannot be checked later against a replay, and "demo verify" has nothing from the simulator to work with. I want a `--record FILE` option that writes the race as a demo to FILE. It should also write the inputs beside it, in FILE with ".vkinputs" for ".vkdemo", so the run can be re-simulated and compared. If recording cannot start, the command should fail with a clear message. The "demo play" command should print the same progress line as the race command.

Today `sim_race_main` parses options and calls a static `prepare` to set up the headless game. That function resets options and settings, discovers tracks, matches `o.track`, creates the physics world, wires the simulation and sets up the player. The command then calls `race_setup` with `record` hard-wired to false and loops `drive_local` and `simulation_tick` until the results are final or the time limit passes. `drive_local` hands the autopilot's or the script's controls straight to `apply_controls`, so nothing keeps what the local rider did. Recording needs two things: the demo writer switched on through `race_setup`'s record flag, and a log of every control applied, so "demo verify" can re-simulate the race.

For the option itself, I add a `record` field to `race_options`, put "--record" in the `takes_value` table, parse it beside `--inputs`, and extend the usage text. In `drive_local` I compute the `bike_controls` once, apply them, and pass them to `input_log_note` with the tick and slot. The game's own `apply_rider_controls` gets the same call elsewhere, so both paths log the same way. When neither the autopilot nor a script drives, the function returns early and logs nothing, which matches applying nothing.

Before setup I call `demo_record_to(o.record)` and pass `o.record != nullptr` as the record flag. The writer can fail to open, so right after `race_setup` I check `recording_now()`, tear down, and fail with "can't record to ". That check comes before the existing track check, because a failed recording should be reported as such. `finish` clears the target with `demo_record_to(nullptr)` so a later run in the same process does not inherit it.

The demo playing command needs the same headless setup and teardown, so I make them shared rather than copy them. `sim_race_prepare` takes a track directory and the autopilot flag, and reports failure through a caller's buffer instead of printing. A null track means "any track", because playback picks the demo's own track. That is why the lookup loop and the "no track named" error are guarded on `track_dir`. The static `prepare` becomes a thin wrapper that prints the reason. Teardown moves into `sim_race_finish`, which also calls `stop_recording` and `close_playback`. That way a recording is written before the bikes and track are freed, and an open playback is closed. `progress_line` becomes the public `race_progress_line` so "demo play" prints identical lines, and its declaration goes in the header with the other two.

There are edge cases. Stopping the recording in `sim_race_finish` runs on the failure paths too, so a half-started recording is still closed. Whether a file is written in those cases still needs a look. The track-missing message is capped with `%.200s` to fit the 256-byte buffer. Time trials probably skip the inputs log, given how `race_setup` guards it. The race command never sets up a time trial, though.

A test should run `race --track X --autopilot --record out.vkdemo` and check two things: both out.vkdemo and out.vkinputs exist, and "demo verify" accepts them. Running it twice with the same seed should give identical files. An unwritable path should exit 1 with "can't record to". A plain run without `--record` should print the same progress output as before.